The result screen can be scrolled only by dragging or clicking its scroll bar. The mouse wheel over it and the usual keys (Up, Down, PageUp, PageDown, Home, End) should move it too, in both the Windows and the Qt windows, whatever control has the focus. A focused control that uses those keys itself keeps them.

Today TForm1 scrolls the screen only through ScrollBar1Change, which redraws from the bar's position. I want one place in the form, shared by both shells, that turns a wheel delta or a key into a new ScrollBar1 position. The bar's change event then redraws exactly as a bar move does. The shells only decide which keys and wheel turns reach the screen. Win32 filters before IsDialogMessageW, which would otherwise take the arrows to move the focus, and leaves the drive list and the scroll bar their own keys. Qt uses keyPressEvent plus an event filter on the buttons and the check box. I am not mapping keys per shell onto the scroll bar directly, because the paging and the wheel step would then be written twice.

The wheel takes the system delta, 120 a notch and positive away from the user, which moves up the lines by three lines a notch. The smaller deltas of a high-resolution wheel have to add up until they reach a notch, so I keep a remainder. Up and Down move by the bar's arrow step, the page keys by a screen of lines, and Home and End go to the first line and the end. Tests should pin each of these, the clamping at both ends, and the accumulation of partial deltas, including a change of direction partway through.